When ContactCard::showContact subscribes to a contact's name and property signals, a failed connection goes unnoticed. The card's title or revision then stops updating, and nothing in the logs explains why. Failures should be logged the same way as elsewhere in the codebase, and the stored connections should still be disconnected correctly on the next call.

Right now showContact disconnects m_NameConnection and m_PropertiesConnection, stores the new contact, and reconnects nameChanged to setWindowTitle and propertiesChanged to a lambda that bumps m_Revision and emits revisionChanged. It uses plain connect and never checks the result. If either connection fails, the card silently stops tracking the contact. The project already has the CONNECTION4 helper from Utils/kept_connection.h. Judging by other call sites, it returns the QMetaObject::Connection and probably logs when the connection fails. That replaces hand-written checks like the "___connect4_check___" log elsewhere.

I'll include that header and wrap both connects in CONNECTION4, so the returned handles are still stored for the next disconnect. I'm choosing CONNECTION4 rather than CONNECT4 because the handles must be kept. The lambda has no top-level commas, so it doesn't need the extra parentheses that the session-notices lambda uses. A test should check that a contact swap still disconnects the old contact and that name and property changes still update the card.